The patient search tests are spread over several small cases that each pay for a fresh screen and repeat the same setup. The "close the results" check also proves little: it only ever sees an empty name box because nothing was current before. I want the search behaviour covered by fewer, denser tests. Choosing from the results, by button and by keyboard, should sit with the no-condition listing. Reading, sex and era narrowing should sit in one scenario that starts from a real current patient. Then closing the results must visibly show that patient again.

Today the search tests run a separate case for each thing. The no-condition case selects row 1 with selectRow and presses the choose button. Another case walks the result list with keys and presses Return. A third finds patient 3 by reading, both in the name box and in the dialog. A fourth checks female and Reiwa narrowing. Each case opens the patient screen from scratch. The sex-and-era case begins with no current patient, so its final check is only that nameBox is empty after the results close. An empty box cannot tell "showed the current row" apart from "showed nothing", so that assertion is weak.

I'll fold the keyboard walk into the no-condition test. The empty choose still has to raise the "リストから適用する患者を選択して下さい。" prompt first. After that the walk goes Down to make a row current, End, and so on, and ends with Up and Return. I expect patient 3 to be selected and shown in nameBox, and the held drug's dosage form "錠" written back into formField. The explicit selectRow path goes, because the keyboard path already proves that a chosen row becomes selected. Exercising choice both ways just repeats setup.

For the narrowing test I start by typing "さぶ" into nameSearchBox, which makes 3 current. On that same screen I run the reading search for "みほん", expecting only "3", then the female search, expecting "1" and "14", then the era search, expecting "14". Every one of these searches just collects ids and clicks closeButton. I'll pull that pattern into a small helper on the fixture that runs a search with given conditions and returns the ids it found. Each narrowing then reads as one EXPECT_EQ. The era case keeps its explicit form, since it sets several fields.

The payoff is the closing assertion. Patient 3 is current before any search, so after the Reiwa results close, nameBox should read "見本　三郎". That pins down that closing restores the current row's details. It is no longer satisfied by a blank form.

The edge case I have to watch is that the intervening searches must not move the current row. Each of the three searches is closed, never chosen from, so selection should stay on 3. If a search silently changes the current row, the new assertion will catch it. That is exactly what I want.

This overlaps with a related concern in PatientScreen::refresh. It re-lists using the order combo's current index, which probably need not match the order the rows were actually last listed in. Relisting on activation should keep the order the user sees, so the screen should remember the order it last filled the list with and refresh in that. The neighbouring screen tests are also being consolidated the same way. The key-driven detail test and the opening test merge into one, and the register tests drop redundant cases. These search tests should keep only what the merged cases still cover: listing order, the count text "全部で 3 件のデータがみつかりました。", choice by Enter, the write-back of the dosage form, and each narrowing condition.